Today the books can only be a file on disk, kept with a lock and a journal beside it, so several people cannot work on the same books at once. We want to open books kept on a PostgreSQL server, using an address of the form postgresql://USER@HOST/DBNAME, with #NAME for a set of books other than "books". Each change should reach the server whole. When another client changes the books, what the user sees should update without losing anything typed. Undo should only take back the user's own changes. Paths shown to the user, and export suggestions, should make sense for server books.

Today the session assumes the books are a file. `run` calls a journal step, turns any failure or refusal into a ChangeResult, and emits `changed(origin)` itself when the step took effect. `Origin` only tells the tab that made the change (ShownTab) apart from everywhere else (Elsewhere). `release` closes the journal, gives up the lock and forgets the books. Nothing in the session knows about a server. Nothing knows that another client might change the books underneath it either.

I don't want to teach every rule in the session to speak SQL. So I keep a working copy: the accounts file and journal in a private folder, filled from the server. Every view reads that copy and the existing rules change it. A `ServerHome`, held through a `unique_ptr` and set only while the books are on a server, owns the connection and the folder. After a change it pushes what the journal recorded as one transaction, then fetches the copy again. The header only forward-declares ServerHome, so the constructor and destructor have to be defined out of line where the type is complete. That is why `BooksSession()` stops being `= default` in the header.

`run` then splits in two. `runHere` does only the journal step and builds the result. `run` decides where that result goes: on a file it emits `changed` as before, and on a server it hands the step to `sendToServer`. That function takes a `repeatable` flag. A change that only adds amounts to accounts can be made again on the server's newer books when another client got there first (the push throws BooksMoved). Other changes are refused in that case. `close` needs its closed copies sent along with the push, so its file-side body moves into `closeHere` and `sendToServer` takes a list of closed copies. `keepCompanyValues` also has to push, and it swallows a `server::ServerError` just as it swallows a FileError, because this is only a convenience. Undo checks `changeOfAnother` after the held check, so it never undoes another user's entry.

A new `Origin::OtherClient` comes from `followServer`, which compares the server against the copy and refetches. The window shows that change at once on the statements. A tab where the user types only updates when entered next, so nothing typed is lost. For naming, `shownName`, `shownNameOf` and `nearbyPath` give the address where a path would be shown. Exports go to the home folder under the set's name, since the working folder is temporary. `leaveServer` drops the connection when a file is selected instead, and `release` also resets `server_`. The window needs a menu entry, address detection in `selectBooks`, and a watcher that it deletes when the books become a file or are released.

There are edge cases. `openServer` must leave the previous books in place if opening throws. Two clients can race on the same change. A server can vanish in the middle of a push. Undo can be asked for when the latest entry belongs to someone else.

Tests should pin down several things. A repeatable posting is reapplied after a concurrent change, and a non-repeatable one is refused. Undo refuses another user's entry. `followServer` returns true and emits OtherClient only when the server has moved on. A failed `openServer` keeps the earlier books selected. `shownName` shows the address for server books.